The converter's face and its host are only tested apart, so nothing checks that they agree on the file list. A file name containing "|" is the worry: if either side treats it as a row break, the face shows more rows than the host holds, and removing a selected row removes the wrong file. I want a test that loads the real face together with the real main window and checks both things. A name with "|" must show as a single row on both sides. Removing a row the user clicks must drop that same file from the host's list.

Today the converter face tests drive the offscreen face through FaceDriver alone, setting variables and reading properties. The host's command handling in MainFrm is presumably exercised with fakes standing in for the face. Each side can pass its own tests while the two disagree about how a list crosses between them. A "|" in a path is the case where that disagreement would show. So the useful test wires the real face's FSCommand signal into MainFrm::Flash_FSCommand, with MainFrm's own flash set to the same face, and lets the real round trip happen.

To build a MainFrm here I need the fakes header, mainfrm.h and conversion_window.h. I switch to using namespace velune and velune::test because many fake types are now used. I give it a local ConversionWindow whose ShowModal and Unload do nothing, so no conversion window opens. The paths need to be real files, so I create them in a QTemporaryDir. I write a few bytes into each, in case adding a file checks more than that it exists. Form_Load has to succeed before anything else. The scripted dialog then returns the three paths, and clicking addButton sends the add command through the host.

The file with "|" goes in the middle on purpose, as "pi|pe.wav" between a.wav and d.wav. If it split, the count would not be 3, and every row after it would move. The test asserts the row count, then checks that fileRow1's accessible name is the whole path. Then it clicks fileRow2, the file after the tricky one, and removes it. If the indices drifted, LstFiles would lose the wrong entry. I expect it to equal exactly the first two paths. The player face should get the same test against its own main form.